Tests cannot check a data block that is handed to the frame together with a message. The block only lives while the message is being delivered, so looking at the recorded message afterwards is too late. Tests need a way to read such data while the message is delivered.

The test's RecordingFrame handles every message in one place. It destroys its window on WM_NCDESTROY, and it records msg, wparam and lparam for WM_USER and above, WM_SYSCOMMAND and WM_KEYDOWN. Then it returns 0. A test can only look at the `received` vector once delivery is over. Some messages probably pass a pointer in lparam to a block owned by the sender, for example the More panel or the cache cleaner talking to the frame. By the time the test looks at `received`, that pointer may point at freed memory. I cannot record a copy of every kind of block, because the frame does not know their types.

So I am adding a public `on_message` callback, a std::function that takes msg, wparam and lparam. The handler calls it on every message, not just the recorded ones, after the recording step. That keeps the existing order in `received` the same and lets a test pick whichever message it cares about. It needs `<functional>`. If the callback is empty nothing happens, so existing tests behave as before. I am adding a comment saying the callback must read the block right there. A test should use the callback to copy the block's contents during delivery and then compare them.